In the TSY_ChuWuDlg dialog, pressing OK can act on a stale date. If a date field holds typed text it has not yet accepted, or text it refuses, the dialog goes on with the date shown before. A refused date should stop the action.

Today btnOKClick reads edtCardCode and goes straight on. The date editors are read later, probably through their date() values. That means any text still being typed, or rejected by the editor, has never been committed. The handler then quietly works with the previous date. The other dialogs in this set have the same gap in their query and close handlers, such as btnFindClick and btnQDClick. They are getting the same guard at the top, calling framework::takeTypedInput(this) and returning if it fails. I am doing the same here rather than validating each date widget by hand, so the behaviour stays uniform and the commit logic lives in one place.

The guard has to come first, before the card-code check, so nothing is read from an uncommitted editor. I still need to check that takeTypedInput reports the refusal to the user itself, since I return silently. A test should type an invalid date, press OK, and confirm that nothing proceeds with the old value.